Clearing the hand log by the filter needs a rule that says which records go: the selected game, paytable and modes, dealt at or before the chosen date. Today the filter only decides what to show. The rule must keep working after clearing replaces the filter.

TLogFilter currently answers only the display question. Matches combines DateMatches, which keeps records with DealTime at or after fromDate_, with the member GameModeMatches, which checks game, paytable and a mode under 8 against the modes_ bitmask. Clearing wants the game and mode test unchanged but the date test turned around, up to and including fromDate_. A lambda that captures this would break, because the test for clearing expects the filter to be dropped and replaced, as the new Filter() reference shows. So I copy gameType_, payIndex_, modes_ and fromDate_ into the closure. To share the game and mode logic without `this`, I move it into a private static GameModeMatches that takes those values. The member overload then calls it.

The test extends the selection cases with an expected cleared string. It pins the inclusive bound: records dealt exactly at start both show and get cleared under "this run". It also checks that mode 8 is never cleared. Then it runs ClearByFilter twice with one saved rule, expecting 2 and then 0, and checks that only the hand from this run is left. How ClearByFilter works on the logger still needs a look.